The journal writer can only produce a complete journal that opens with its own version magic. The surgery's receipt files start with their own first lines and then carry the same header, records and end line. Today that body cannot be written behind a different opening, so it has to be duplicated. It should be reusable for those files.

Today WriteHeader writes journal_file::MagicVersion2, then the header count and each header line as pairs. WriteJournal gathers cell 1 of each row of register file 31 into the header, calls WriteHeader, then WriteRecords and WriteEnd. The magic is tied into both the header step and the whole-journal step. A receipt file that begins with "LEKARZURNAL1" and its own date lines has no way to write just what follows. I'm splitting at the magic rather than adding a magic parameter to WriteHeader, because the receipt files differ in more than one magic line: they have several leading lines of their own.

WriteHeaderLines writes only the count and the lines, and WriteHeader becomes the magic plus that. WriteBody takes over the header-from-file-31, records and end sequence. WriteJournal writes the magic and calls WriteBody, so journal output should come out byte for byte as before. A test should build a surgery receipt file with its own first lines plus WriteHeaderLines, WriteRecord and WriteEnd. It should check that the copies and insurer-overview builders read that file back and print it.